When an integer argument is out of range, the OverflowError it raises doesn't say which argument or config key caused it. A TypeError gets the argument name as a prefix, but overflow doesn't. Overflow errors should carry the same "argument '<name>': …" context and keep the OverflowError type, so callers can tell which value was too large.

Right now argument_error returns false at once unless the pending error matches TypeError. It then takes the raised exception, formats a new TypeError as "argument '%s': %U", and chains the original as the cause. Overflow, whether from PyNumber_Index conversions or from our own range checks in arg_i32 and arg_permissions, passes through bare. I'll keep the structure and pick the replacement type from whichever of TypeError or OverflowError matched. Each one should be re-raised as its own type so existing `except OverflowError` handlers keep working. Any other exception type still returns false untouched.

Callers have to change too. config_u64 currently guards its call with a TypeError check, and that guard should go. The explicit overflow sites in arg_i32 and arg_permissions need to call argument_error after PyErr_SetString. The header comments should describe both types. Tests should check that the type is still OverflowError, that the message prefix names the argument or config key, and that __cause__ holds the original exception.